When the client is spawned under a measurement run, `run_client` builds its argument vector by hand. It gathers a vector of `char*` pointers into the words and ends it with a null pointer, all inline. This repeats a pattern other code probably needs too, and it is easy to get subtly wrong. The spawning code should use one shared way of making an argv from a list of words, with the same command line as before.

Today `run_client` collects its words in a `std::vector<std::string>`: options, then "suspend", then the fleet's hosts. It reserves `words.size() + 1` slots in a `std::vector<char*>`, pushes `word.data()` for each word and a trailing nullptr, and passes `argv.data()` to `posix_spawn`. This works only as long as `words` is neither resized nor destroyed before the spawn, because the pointers refer into it. I want that pairing of strings and pointers in one place. A helper in support/argv.h, `lmrtest::Argv`, takes the words by move so it owns them, and its `argv()` returns the null-terminated array. That keeps the pointers valid for as long as the object lives. I add `<utility>` for `std::move`.

The alternative the code suggests is a free function that returns the pointer vector. That would still leave the strings' lifetime with the caller, which is the fragile part. After the move, `words` is not touched again, and `command_line` stays alive past `posix_spawn`. Other spawn sites probably still need a look for the same pattern. A test should pin down that `argv()` gives each word in order and then a single nullptr, including for an empty list.